The test support FaultFileSystem still carries a "stop writing from call n on" full-disk mode. It adds a member, a setter and a branch to the failure check. I want it gone so the fault double only counts calls and fails one chosen call, which is simpler to read and maintain.

Today FaultFileSystem::Next bumps calls_, bumps write_calls_ for changing calls, and fails when calls_ equals fail_at_, when write_calls_ equals fail_write_at_, or, via StopWritingAt, when a writing call comes at or after stop_at_. That last mode is what makes the class more than a "fail one call" double. It needs its own field, setter and header comment. Removing it means deleting StopWritingAt and stop_at_, narrowing the class comment to "fail one chosen call", and reducing the condition in Next to the two single-call checks. injected_ should still be set whenever a failure fires.

Before deleting the setter I need to check that no test still calls StopWritingAt. Any that do need to be rewritten around FailWriteAt or dropped. The same cleanup is probably worth doing for unused helpers in the scripted dialog driver: runs() duplicates templates().size(), and set_screen may have no callers, which I still need to confirm. The existing FailWriteAt and fail-at tests should keep passing unchanged, pinning that exactly one call fails.